The plugin restores its state from whatever block the host hands back, and the XML inside is parsed by the framework's parser as is. Some inputs make that parser misbehave: malformed UTF-8 can carry it past the end of the text, a processing instruction followed by text inside an element can make it loop for ever, and a DOCTYPE can expand entities without bound. Such blocks never come from the plugin itself, so they should be rejected and leave every parameter untouched, just like the other malformed blocks already are.

Today the host-state tests build their blocks through `makeBlock`, which takes a `juce::String` and converts it with `toStdString`. That round trip suits plain ASCII XML, but it cannot carry a stray lead byte such as 0xf0. Constructing a `juce::String` from a raw `char*` probably treats the bytes as ASCII or changes them, so the malformed sequence would never reach the processor as written. To test malformed UTF-8 I need `makeBlock` to take the bytes as a `std::string` and copy them unchanged after the magic and length header. I also add a `const char*` overload so that the existing literal call sites keep compiling as they are.

The fix itself belongs in `setStateInformation`. It should read the header the way the framework's `getXmlFromBinary` does: more than 8 bytes, the magic, a length above zero read as a signed number, and the text cut to the data actually present. After that, the text goes through a shared parser that refuses malformed UTF-8, a DOCTYPE, and a "<?" after the first element before it calls `juce::parseXML`. The presets file reader has the same exposure, so it switches to the same parser. Sharing the rules keeps the two readers from drifting apart.

In `RejectedBlocksChangeNothing` I add three cases beside the existing bad roots and cut-off blocks. The first has a lone 0xf0 placed inside a drive value that would otherwise be read. The second is `<?pi?>text` inside `Parameters`. The third is a leading `<!DOCTYPE Parameters>`. Each still carries a `drive` value of 0.9, so the test pins down that the block is refused as a whole: no parameter moves, rather than drive being partly applied. The existing loop then checks that every case leaves the state as it was.